When a purchase report is refused because the supplier, department or item box holds something that is not a valid list, the refusal still changes the filters that the window keeps between runs. The date, supplier, department and item filters get overwritten before the refusal is returned. The next report the window runs then inherits those changes. An emptied department filter there means every department, so the user silently gets all rows instead of what they last narrowed to. A refused run should leave every filter exactly as the last accepted run set it.

Each report builder in this file (Cross, SupplierWise, DailyGrnList, DepartmentDetail, PurchaseDetail) takes the window's PurchaseFilters by reference and fills it in as it goes. They all follow the same pattern. The date filter is computed and stored, then SupplierListFilter (except in Cross, which takes no supplier list) and DepartmentListFilter are called and their fragments stored in f. Only after that are the refusals from those list fragments checked and Refused returned. PurchaseDetail goes further. It stores the supplier fragment, clears ItemFilter, and may set ItemFilter from the chosen barcodes, all before it decides whether to refuse. So a run that is refused has already rewritten DateFilter, SupplierFilter, DepartmentFilter and ItemFilter. When a box cannot be parsed, the fragment that lands there is probably empty, and an empty fragment means no restriction at all.

That matters because the window carries these filters into its next report. A refused run is meant to do nothing. Instead it quietly widens the filters, and the following report shows every row.

The fix is to decide first and write second. In every builder I compute all the fragments into locals, check each refusal, and return Refused before touching f. Only after every check has passed do I assign DateFilter, SupplierFilter, DepartmentFilter and ItemFilter. In PurchaseDetail the item filter is built in a local string rather than in f.ItemFilter, and copied in with the rest. In Cross the department check moves ahead of the date assignment. The evaluation order is otherwise unchanged: suppliers are still checked before departments, and in PurchaseDetail the supplier refusal still takes precedence over the item refusal, which takes precedence over the department one. So the message the user sees stays the same. I considered snapshotting f and restoring it on refusal, but computing locals first is simpler and leaves no path that could forget the restore. I also add a comment on Refused saying that a refused run touches none of the filters, so later builders keep to this.

Edge cases include GrnSetFilter. In SupplierWise and DailyGrnList it is cleared, and SupplierWise may rebuild it, but only after the refusal checks, so it is already safe. I keep those lines after the new assignments. GrnDateFilter depends only on the boxes and today's date, so moving it later does not change its value. Any builder in this file that delegates to another, such as SupplierWiseCross, probably inherits the fix through the builder it calls, but I should check that.

The existing test that feeds malformed supplier and department lists to each report should be extended. Before every run, it should run the same report with boxes narrowed to department 2 and supplier 4, assert that this run is accepted and that DepartmentFilter mentions 2, and record the concatenated filter texts. For every case that should be refused, it then asserts that the refusal names the box, that no rows came back, and that DateFilter, DepartmentFilter, SupplierFilter, GrnSetFilter and ItemFilter are byte-for-byte what the narrowed run left. Running this over DailyGrnList, DepartmentDetail, SupplierWiseGrn, SupplierWiseCross and PurchaseDetail covers every builder that takes these lists.